The command-line tool gives no way to choose how many threads the folder walk uses. It is the walk that lists folders and reads file statistics for dups, hogs, folders, dupfolders, dates, stats and map. Users on slow network drives, or on busy machines, or people trying to reproduce a result, need to set that count for each run, without touching the environment.

I want an option on every walking command that takes a whole number of threads within a fixed range. A bad value should give a clear message. The help text should describe the option. The output must be the same whatever the count.

Today the CLI option parser recognises each command's flags and rejects anything else. There is no thread setting. The walk presumably takes its count from a process-wide default, VANTOREL_THREADS or the processor count, through WalkThreadCount. A user can change it only through the environment. The map command has its own parser, ParseMapCommand, which accepts only --size and --output, so it also needs the option.

I'll add --threads N to every command that walks. In ParseCliOptions that is every command except View and Strings, which take files, not folders. I'll compute a `walks` flag beside the existing `patterns` and `dates` flags. When the option reaches a command that doesn't walk, it falls through to the unknown-option path, as --match does on a command without patterns. The value goes into a new `threads` field, where 0 means not given. main then calls SetWalkThreadCount before any folder is checked. Map does the same with its own `threads` field.

Both parsers have to read and reject the value the same way, so I'll put that in one shared function, ParseThreadsOption, declared in the CLI options header. It defers to ParseWalkThreads from the walk-threads module, so the allowed range lives in one place. If a value is refused, the error names the option, the range up to MostWalkThreads, and the text that was given. I could have parsed the value inline with stoi, but that would duplicate the bounds and accept things like "4x". I also keep the clamping in FolderWalker::setThreadCount separate. That one silently pins values to the range. That is fine for callers inside the program, but a user typing a bad number should get an error, not a quiet correction.

There is a subtle part in asksForInfo. It scans for --help or --version and has to skip the values of options that take one. Otherwise `--threads --help` would be read as a request for help, when "--help" is really the value of --threads. So --threads joins the list of options that take one value. The help text also needs updating. The dups line gets too long and wraps onto a second line. stats and map now show [--threads N]. A new paragraph explains the range (1 to 64), that 1 means one thread, the default, and that the output is the same for every N.

On edge cases: a missing value should fail through the existing `value()` helper. Zero, negative numbers, values above the maximum and non-numeric text should all be refused with the new message. Giving the option twice probably just keeps the last value, like the other options. Because 0 means "not given", leaving the option out never overrides the environment variable.

For tests, the parser should accept --threads on each walking command and reject it on view and strings. It should refuse 0, 65, "abc" and an empty value with a message that quotes the text, and `--threads --help` must not be treated as a request for help. The stronger test is end to end: every walking command should print the same lines, warnings and exit status with one thread and with eight. The tree should be awkward, with tied names, sizes and times, hidden entries, links, unreadable folders, a wide folder and a deep chain. Then any difference in ordering from the parallel walk-ahead would show up.